The load generator's raw read path spends too much per socket wakeup. Each readiness report re-arms a one-shot asio wait, every drain ends with an extra recv that only returns EAGAIN, and the shared read buffer is small, so a bench with many clients measures its own overhead as much as the server's. I want the raw reader to wake once per burst of incoming bytes and read it in a few large calls. Separately, with --record, I want one client's world-update steps inside the measurement window written out, so a run can be replayed or inspected afterwards.

Today, once the handshake completes, `opened()` feeds any early bytes to `reader_` and then calls `waitReadable()`. That posts an `async_wait(wait_read)` on the socket, and its handler calls `drainSocket()` and then re-arms the wait. `drainSocket()` loops on `recv` with `MSG_DONTWAIT` until EAGAIN, because the reactor underneath is edge-triggered. It either skips bytes with `MSG_TRUNC` when `reader_.skippable()` is positive, or copies into the shared 4096-byte `tally_.readBuffer`. The costs are a handler allocation and re-registration for every wakeup, plus one wasted syscall at the end of every drain.

My plan is to register each raw socket once with a shared `SocketWatch`. It is owned by `Bench`, handed to every `Client`, and calls back through a `SocketWatch::Reader` interface, so `Client` implements `readable()` in place of the two old functions. The watch is edge-triggered, so I no longer need EAGAIN as the stop signal. A `recv` that returns fewer bytes than asked means the kernel queue was empty at that instant, and anything arriving later raises a fresh edge. So I record `want` on both branches and return on a short read, and I continue only when the read filled the request. EAGAIN, zero (which is lost with "closed by the server") and errors are still handled after that. Raising `readBuffer` to 64 KiB makes the full-buffer case rarer. I prefer this to keeping `async_wait` with a bigger buffer, because the per-wakeup re-arming is the part I actually want gone.

Registration order needs care. Bytes can already be sitting in the socket before `watch_.add` runs, and those raise no edge of their own. So right after a successful add I call `readable()` directly. If `add` fails, I report it through `lost` with the `epoll_ctl` text from `strerror(errno)`. `readable()` returns at once unless `state_` is Open, because a callback could arrive after `lost` or `shutdown`. I still need to check that closing the socket, or destroying the client, removes it from the watch before the fd can be reused. In `Bench`, `watch_` sits after `tally_` and before `clients_`, so the clients are destroyed before the watch.

For recording, `Tally` gains a nullable `recorder`, and `Bench` takes a `StepRecorder*` and stores it there. In `takeEventMessage`, when the follower reports an update on a whole message, a recorder is set, and `now_` is inside the tally's window, I pass `this` and the message to it. Passing `this` probably lets the recorder latch onto a single client. Partial messages are never recorded. `now_` is set at the top of each `readable()` pass, so it should be fresh when those checks run.

Tests should cover several cases. A server that sends data together with the handshake response must still have its later frames delivered, which proves the immediate drain after registration works. A burst larger than the buffer must be read completely across repeated full reads. Large skippable payloads must still be dropped through `MSG_TRUNC` and not stall after a short skip. With a recorder attached, only whole update messages inside the window should be recorded, and with no recorder nothing changes.